Scanning a disc into a catalogue kept on a server goes wrong. Two programs that scan discs with the same name at once can both pass the duplicate-name check and add the same disc twice. The row writing also assumes a local catalogue file. Scans should work against either kind of catalogue, and only one disc should be added per name.

Today `ScanCommand::run` opens a transaction, looks for existing discs with `Statements::disksNamedLike(request.diskName)` and then always builds a `BankListAppender`. On a catalogue file that is enough, because the write transaction keeps every other writer out. On a server, writers run side by side, so the duplicate test can race. `Connection::reserveDiscName` now covers this: on a server it takes advisory locks that last until the transaction ends, and on a file it does nothing. I have to call it inside the transaction and before `rsDisks_.Open`, because the lock must be held before the test reads. The appender writes from its own thread and refuses SQLite setups it cannot use, so it probably does not fit a server connection. I will ask `startBankListWriting` for a `BankListWriter` and keep `finish()` on the same path, rather than branching on the connection kind here.

Names containing `%` or `_` take the lock on all names, because they can match other names. A test should check that a second server transaction scanning a name that folds the same way waits until the first one ends. It should check that a wildcard name blocks other scans. It should also check that scans on a catalogue file behave as they did before.